The vantrel tool loads only one module: the one named by --module, by VANTREL_MODULE, or the product's VantrelFunctions library beside the executable. The host's own node library (QuibNodes) ships next to it, but its node types cannot be used in scenes, listed, evaluated or rendered. By default vantrel should load both libraries together, and users should be able to name several modules themselves: by giving --module more than once, or by listing files in VANTREL_MODULE with the system's path separator. This makes the host's nodes available to every command alongside the product's own.

Today ModulePath takes the single string from --module and returns it if it is set. Otherwise it returns VANTREL_MODULE if that is set and non-empty. Failing both, it returns moduleFileName joined to the executable's folder, or the bare file name when ExecutablePath is empty. Run checks that one name with CheckFileName, builds a shared quib::Module from it, and passes it to RunList, RunEval and RunRender. Nothing in this path can bring in a second library, so the host's nodes in QuibNodes never reach a scene. The help text and the list subcommand both speak of "the module", singular.

I want a list of paths, loaded as one set. The project already has ModuleSet, and it offers Load, Find, Modules, Paths and Versions, so I don't need to change the commands to loop over modules themselves. ModulePaths therefore returns a vector. If --module is given, only those files are loaded; the user has then taken control. If not, VANTREL_MODULE is split on ':' (or ';' on Windows), like PATH. If neither is set, the result is the product module and the nodes library, both from the executable's folder, with the product first. The file name comes from a new QUIB_NODES_FILE build definition, next to VANTREL_MODULE_FILE. I no longer need the separate branch for an empty executable path. When ExecutablePath is empty its parent_path is empty too, and joining an empty path to a file name gives just the file name. That matches the old fallback.

The edge cases are mostly in parsing the variable. An empty entry, such as one from a leading, trailing or doubled separator, names nothing and is skipped. If every entry is empty, I treat the variable as unset and fall through to the defaults rather than loading nothing. On the command line, --module becomes a vector option. I call allow_extra_args(false) so that CLI11 doesn't let one --module swallow the following words, which may be the subcommand. Each name still goes through CheckFileName, now one at a time in a loop, before Load. The loaded set is typed as Scene::ModulePointer, which the commands already accept, probably once the scene code holds a ModuleSet.

The change reaches beyond this file. The help text for --module has to say the option is repeatable and name both default files. The list description becomes "the modules'". Scene errors should read "a node type of the loaded modules". The JSON listing needs to say which module each type comes from, and it needs a modules array with each module's version. The Python binding should expose a Modules class built from a list of files, in place of Module. The fuzz helpers and test fixtures need a second library at QUIB_NODES_PATH.

The tests should pin down the listing for the default load. That means the product's module first, then the host's library, with the JSON module field equal to the first path, a modules array with both paths and versions, and every type tagged with its module and category. The total count should also be fixed, so that a silently missing library fails the test. The bad-scene messages should carry the new wording, and the list of known types should still appear when a type is unknown.